The frame pacing report blames the sender for early writes that were really the system handing over bytes late. This happens when a burst of more than a few writes arrives together, or when the start byte itself arrives late. Short gaps that cannot be judged either way should be reported as unproven, not counted as early writes.

Today `AnalysePacing` sums the `beyond` slack back over at most `kLateDeliveriesInARow` (3) earlier writes. A burst longer than that leaves its later gaps marked as not held. A start byte handed over late makes the first gaps look short with nothing before them to explain it, so they count as early too. Raising the constant would only move the limit. Instead I walk back through the whole run of short gaps. If the summed slack reaches zero within the run or at the gap before it that was not short, the gap is a late delivery. If the run ends at a gap that was not short, the write came early. If the run reaches the start byte, the verdict is unproven, unless even `kRadioFrameTimeoutMs` of lateness cannot cover it. Unproven gaps stay out of `minOvershoot`.

The program's report needs a line for unproven gaps, which still needs a look. In the RadioProgram test, 16 of the former 140 early gaps become unproven, leaving 124. The listing tail drops from "and 135 more" to "and 119 more", followed by the unproven line. The FramePacing cut-pause loop should start at write 2.